The main window gives no way to export or import unit definitions, or to back up and restore the data file. Users need to move their units between machines and keep a copy they can recover. After an import or a restore, the window must show the new data at once.

The main window has slots for the existing commands. DwExecute and LbExecute probably open the unit and category editors. ShowDataFileState writes the notice above the input box and the reason shown on commands that are off, and RememberedPair looks up the saved unit pair for a category. I am adding four more slots. They are probably export units, import units, back up the data file, and restore it. I will hook them up the same way as the existing *Execute handlers. Their enable state and their reason text for being off should probably come from the same data-file state logic as the commands already there. I still need to check how ShowDataFileState chooses which actions to touch.

Import and restore differ from a single edit. They can change or remove any category or unit at all. Refreshing one list after each handler would leave the rest stale, so I want one shared reload that both paths call. That reload has to fill FlatComboBoxLb again and the unit lists that depend on it. It also has to treat a remembered pair whose units no longer exist as absent, and fall back instead of selecting a unit that is gone. It also needs to keep or reset the current category sensibly when that category has disappeared. A test should restore a file with different categories and check that the combo shows them. It should also check that a stale remembered pair does not select a missing unit, and that a failed or cancelled import leaves the view unchanged.